Sorting a survey's data runs much slower than it should. The track merging and site-distance steps spend their time in the maths library's sine and arc-tangent calls, which crawl when the vector unit is still in its wide state. Sorting should run at full speed.

CPlenvarDoc::SortData clears m_RawVelocity and returns early if m_Points is empty. Otherwise it takes the point store, resets m_nHue to 122 and goes on to merge the track and compute site distances. Both steps lean on the library's sines and arc tangents. If earlier code leaves the vector unit in its wide state, each of those calls is slowed many times over. The fix that suits the code is to call propagation::PrepareVectorUnit once, right after taking the point store and before any of that maths. It costs almost nothing, and it keeps the trigonometry code itself untouched. AverageLocalMeans has the same problem with its degree distances and gets the same call, so the helper lives in propagation.h and is shared.

The empty-survey case returns before the call, which is fine because no maths runs. I still need to check whether a later step inside SortData can leave the unit wide again after my call. If so, the preparation would need repeating. A test should confirm that sorted output stays identical, since this must change timing only. A benchmark on a large survey should then show the trigonometry-heavy steps speeding up.